Restore does not reliably round-trip banks built from hand-edited configuration folders. Such folders can hold more than 100 HART rows, an enabled row with an empty address, a negative PROFINET byte count, or a Device Address wider than 40 bits. Build accepts them, but the folder restore writes back may not build the same bytes, and restore says nothing about what the editor will object to. Restore should give back a folder that rebuilds identical banks. It should warn about exactly what `check --all` reports on that folder. Inspect and restore should also agree on which banks are sound, including well-formed banks that no configuration can build.

Today the decoder turns the rows of bank2.bin into a 100-slot table through `BankContents::table()`, which stops at `HartVariableTable::RowCount`. Restore probably writes HART_Variables.xml from that table. The builder reads every row of a hand-edited file, so a folder with 101 rows builds banks whose 101st record the restored folder no longer holds. The round trip then silently yields different bytes. Nothing on the decoding side asks whether the texts it produces actually rebuild the bytes it was given. As a result, inspect can call a pair of banks sound when no configuration could ever produce them. One case is a well laid-out bank2 with more records than the builder's buffer holds.

The fix belongs in the decoder and in restore. The decoder will emit the two files directly: `parGenXml()` returns nothing when the banks were built without ParGen.xml, and `hartXml()` writes all rows. After a clean decode it compiles those texts and compares the result with the input. A compile failure becomes a problem of the bank whose file failed. A byte mismatch becomes "its values build other bytes". I prefer this to adding special cases for each hand-edit. It defines soundness as "restore's output rebuilds these bytes", which is exactly the property users care about. It also makes inspect's verdict and restore's refusal come from the same check.

Restore should not stay silent when the folder it writes will trip the editor. What it warns about should be exactly what `check --all` finds in that folder. There will be a shared `checkAll` helper returning each fault and warning with its file. Rather than hard-coding messages per case in the CLI tests, I will add a test helper `checkWarnings`. It runs `check <folder> --all` and rewrites each output line into restore's warning form: it prefixes `quorvin-cli: warning: ` and folds the inner `: warning: ` to `: `. Restore's stderr must then equal that string. This also changes `restoreGoldenBanks`: instead of demanding empty stderr, it compares stderr with the check output of the restored folder.

The hand-edited cases each need care. With 101 enabled rows, the warning must say the file holds 1 row beyond the 100th, which is dropped at the next save. An enabled row with an empty address comes back as address 0, which the editor accepts, so no warning is expected. A negative PROFINET_NB_OUT must surface the editor's "Number Bytes Output must be between 0 and 1438" text. An address of 0x10000000000 must surface the "Device Address Must be Between 0 and 0xFFFFFFFFFF" error for row 1. For each case the test builds the folder, checks inspect ends with "problems: none", and restores. It then asserts every listed warning is in stderr and that stderr equals `checkWarnings("back")`. Finally it rebuilds and compares both bank files byte for byte.

For verdicts, I take three inputs:
- the gateway_on golden banks;
- a bank2 with byte 0x10 set to 2;
- a synthetic bank2 sized `Bank2Capacity / Record::Size + 1` records.

The synthetic bank keeps the golden header, with `VarNumber` set to that count and `VarPlaceAdd` pointing just past the header in `HartBankBase` space. Every record's `ParamsAdd` points at the end of the data, so the layout itself is coherent. Writing these requires BankLayout in this test. For each folder, restore's exit code must equal inspect's. The too-many case must also make inspect exit 1 and end with "problem: bank2.bin: its values do not build: the HART bank would exceed 524288 bytes".

Some things still need a look. I need to confirm restore actually calls `checkAll` on its output and prints in the same order check does, since the comparison is on the whole string. The decoder unit tests will want matching cases, with and without ParGen.xml, so the rebuild check is covered below the CLI too.